Saving large images spends more time than it should in two places. The in-place red/blue swap for 24-bit rows only advances five pixels per step, and each step's load overlaps bytes the previous step has just stored, so the vector path stalls instead of streaming. Writing big pixel blocks through a FILE also copies every byte into the stream's buffer before it reaches the file, and a failed write gives no reason. I want both paths faster, with byte-identical output. A refused large write should report the system's error text.

Today SwapRedBlueVector reads 16 bytes, shuffles them with a fixed order that swaps bytes 0/2, 3/5, and so on through 12/14, and writes all 16 back with the 16th byte unchanged. It then steps forward 15 bytes. The loop runs while done + 6 <= n, because a 16-byte load needs part of a sixth pixel to stay inside the row. The next load starts at the byte the previous store just wrote. A load that partly overlaps a recent wider store cannot take its data from the store buffer, so each iteration waits on the last one. The loop is bound by that dependency, not by the shuffle.

I will handle 16 pixels (48 bytes, exactly three vectors) per step. All three loads come before any store, and successive steps touch disjoint bytes, so no load depends on a pending store. The catch is that pixels straddle vector boundaries: pixel 5 spans vectors 0 and 1, and pixel 10 spans 1 and 2. Each output vector therefore has to be assembled from up to three shuffles ORed together, using masks where 0x80 zeroes a lane. Writing 112 mask bytes by hand invites mistakes. I will compute them in a constexpr table instead: for output byte b, the source is b+2 when b%3==0, b−2 when b%3==2, and b otherwise. A lane keeps the source byte only when that byte falls in input vector v. Only seven of the nine vector pairs are non-empty, since output 0 never needs input 2 and output 2 never needs input 0, so I load just those seven masks. The table is alignas(16) so _mm_load_si128 is valid.

The loop condition becomes done + 16 <= n, with no read past the 48 bytes. It returns the count done, as before, so the existing caller probably still finishes the leftover pixels in scalar code. That leftover is now up to 15 pixels instead of up to 5, which I should confirm the tail loop handles without other assumptions. Rows shorter than 16 pixels skip the vector path entirely.

For output, I am adding a WriteThrough helper next to WriteExact. It takes the descriptor with fileno and falls back to WriteExact when that returns negative, as an in-memory stream does. It flushes the stream first so that bytes already buffered land before the block, then calls ::write in a loop. It retries on EINTR and advances on short writes. A zero return is treated as ENOSPC so the loop cannot spin. Failures go through Fail with platform::SystemErrorText, which needs unistd.h, cerrno and the platform system header. I am not replacing WriteExact itself: small header writes benefit from buffering. The header comment will say the helper is meant for blocks of a megabyte or more.

Writing to the descriptor behind stdio's back is fine for sequential output after a flush. If any caller seeks or uses ftell across such a write, I should probably check that the stream's idea of the position stays right. The codec writers that emit large pixel blocks still need to be switched over, and I need to look at each one to decide where the block size justifies it.

Tests should compare the vector swap against a scalar swap for pixel counts around the boundaries: 0, 15, 16, 17, 31, 32, 48 and some odd large values, on unaligned buffers, with guard bytes after the row left untouched. For WriteThrough, tests should check that buffered bytes written earlier appear before the block, that a memory stream still receives the data, and that writing to a full device fails with an error text recorded.